A deny rule that names a target host ("deny connections to host = some name") can be sidestepped today. A client that gives the address that name leads to, rather than the name, is not refused, because only the address text is put to the rules. Targets given as addresses should be refused when any name that an "=" deny rule names leads to that address. This should hold for stream and datagram connects and for multi-listen requests. Addresses the gateway itself looked up for a name the client gave should not be caught by other rules' names.

Right now Connect normalises the host. When the host is dotted, ResolveAndConnect hands it straight to ConnectTo. ConnectTo calls CheckAddress, which builds a CCondition from the dotted text and passes it to CheckDenied. A rule whose data is a host name never matches that text, so the address of a denied name passes. For a datagram socket given a dotted address and no dial request, the check and StartConnect happen at once inside Connect. That early path is where the address would have to wait.

The fix is to make the condition carry whether its address came from a lookup. CheckAddress and ConnectTo take a lookedUp flag: false for a dotted host, true after LookupHostAddressAsync. This keeps a denied name from taking every other name that shares its address. The rules need the resolved addresses of the denied names. Those lookups are asynchronous, so when m_nTargetCheck is CONDITION_TO_HOST and the host is dotted, Connect asks the gateway to wait for them. It then continues in a new ConnectChecked with a deferred flag. A weak_ptr on m_pAlive guards the callback. When the wait is deferred, the datagram socket no longer connects at once. It goes through the normal route and is notified from the loop, which the header comment must now say. Because the port is no longer a parameter there, ConnectChecked has to use m_nConnectPort.

The multi-listen session also judges the target early. It needs the same wait: mark itself busy, then resume through Step. A test should cover these cases. A dotted target equal to a denied name's address is refused, including after a deferred wait. A different name that resolves to the same address is not refused. A datagram connect to an address that is not denied still connects.